The processor wants to save work each block: build the mono side chain only when the ducker or a side-chain-following LFO needs it, and write the phases only when something reads them. The LFO gets in the way. It takes new parameter changes on its own inside setFrequency, process and skip. So a waveform switch that lands after the processor has decided could make it read a side chain that was never built, or phases that were never written. The LFO needs to be drivable from the block's single parameter snapshot, so that a late change waits for the next block.

Right now every public LFO entry point reaches applyParameterChanges. setFrequency stores the frequency, applies changes and calls followFrequency. The pointer-based process applies changes again before rendering. The buffer-based process forwards to the pointer one. skip applies changes and then, when carriesState() is true, calls the buffer process, which applies them once more. In the processor, lfo.setFrequency runs after the phasor, so the LFO's snapshot is taken late and can be refreshed again during the render. That is harmless only while the processor always builds the side chain and always writes the phases. Once the processor decides those from lfo.getWaveform() and carriesState() at the top of the block, a change that lands between that decision and the render breaks the contract.

My plan is to split each entry point into two parts: a thin public wrapper that still applies changes, and an "Applied" variant that does the work without them. That gives setFrequencyApplied, processApplied and skipApplied. The pointer process keeps its applyParameterChanges call and hands off to a private render, which holds the former body starting at followFrequency. processApplied and skipApplied call render and processApplied directly, so nothing on the applied path reaches applyParameterChanges. I keep the old wrappers instead of removing the internal apply calls, because direct callers and existing tests rely on setFrequency, process and skip picking up changes on their own. carriesState() has to become public, since the processor needs it to decide whether phases are read. The Ducker and the AM window get the same split; TimeComputerAdapter already has it in render and renderApplied.

One detail I accept: setFrequency now applies changes before storing the frequency. followFrequency still runs after both, so the result should be the same. The buffer process now applies changes once rather than through the pointer overload. processApplied still clamps n to the buffer sizes and passes nullptr when there is no side-chain channel.

A test should pin down that a waveform or other parameter change posted after the processor's snapshot has no effect on that block's processApplied or skipApplied output, and does take effect on the next block. It should also check that skipApplied renders only when carriesState() was true at the snapshot. Finally, setFrequency, process and skip should still take pending changes by themselves.